The command line class exposes the #stop boundary as a public accessor, but nothing outside it needs to read that value. Keep it internal so that only the running command index stays part of the public interface, and make the comments say what each value is for.

The class has public accessors commandIndex() and stopCommandIndex() among others, under one comment that covers both. The #stop count only matters inside the class, where commands left waiting by lines before it get dropped. Exposing it invites outside code to compare against it directly. The command index is different: scripts and passes carry it so that #stop can tell which waiting work came from earlier lines. So I keep commandIndex() public and reword its comment to say that, and I drop stopCommandIndex(). The explanation of the #stop count goes next to the private m_stopCommandIndex member.

Before removing the accessor I have to search the project for callers of stopCommandIndex(). Any caller probably needs to keep its own copy of commandIndex() and let the class decide what to drop. No behaviour is meant to change. The useful test is that lines entered before a #stop still have their waiting commands dropped, and lines entered after it do not.